The signed-request check accepts any string as a nonce. Because the canonical string that gets signed does not escape values, a nonce can absorb the member that follows it: a request whose nonce ends in "&os_arch=x86_64", with os_arch dropped, hashes the same and is taken as a new request. The service should accept only the exact nonce form the real client produces, made within the request's time window.

Today, check_signed_body checks the members, the digest and the timestamp window, then passes the nonce string straight to nonces.remember. Nothing limits its length or characters. Escaping the canonical string would change every signature and break existing clients. Instead I accept only the client's format: 24 bytes in standard Base64, so exactly 32 characters. The format is a 32-bit sub-second count, then the 64-bit Unix second little-endian in bytes 4 through 11, then 12 random bytes. is_client_nonce checks the length, decodes, requires 24 bytes, and rebuilds the second from bytes 11 down to 4. It refuses any value above INT64_MAX before converting to signed, and requires the second to fall within now ± window_seconds, the same bounds used for the timestamp. Base64 text cannot contain '&' or '=' inside 32 characters of a 24-byte payload, so it cannot absorb another member.

The new check goes after the timestamp check and before remember, so malformed nonces never enter the cache. It returns "request nonce is malformed or not from the time of the request". The test helper and the bench currently sign with base64_encode(random_bytes(24)). They need a client_nonce(seconds) that builds this form from the same `now` they put in the timestamp, including the test clock offset. Tests should cover four cases: a valid nonce is accepted, a nonce with an appended member is refused, a wrong length is refused, and a second outside the window is refused.